The rising-ground run test only checks a gentle slope with the simulation stepped at 250 ms a frame. A real window draws much more often than that, and a picture drawn between two flight steps might lift the aircraft off ground that has risen to meet it. That would carry it up the slope when it should stay down or be struck. I want the test to also fly the flank approaches at a window-like frame rate and hold them to the same rules: no climb beyond what the gear allows, and a crash at rest when the aircraft ends low.

Today `FlyLevel` writes a script that always begins with "frame-interval 250" and then "wait 500". Every sweep that uses it runs at the coarse quarter-second step. The gentle-slope test builds its starts, the last of them being the flanks, and flies them all once under the prefix "Gentle" with 32 reports. It then checks each report pair. When the aircraft is within 20 ft of the ground in two consecutive reports, it must not have climbed 18 ft or more between them. The bound comes from the gear's 10 ft a second over the 1.5 s between reports, plus 3 ft for rounding. If the aircraft met the ground and is still low at the last report, `ExpectCrashedAtRest` must hold for "Gentle" plus its index.

What this cannot catch is a problem that only shows when frames come faster than flight steps. At 250 ms, each frame probably lines up with a step. At a window's frame rate, several frames fall inside one step. If the ground contact is resolved per frame against ground that has since come up, the aircraft could be pushed upward more than the gear allows. So the same test needs a second pass at a short frame interval.

I'll give `FlyLevel` a trailing `frameMs` parameter defaulting to 250. Existing callers then produce exactly the script they do now, and the interval is built into the first script line. I won't write a separate framed helper or copy the assertion block. Instead I'll loop the test body over two (prefix, frame) pairs: "Gentle" at 250 and "Framed" at 20. The checks are identical, so one body guarantees both passes are held to the same bound and crash condition. The crash lookup then has to use the loop's prefix rather than the literal "Gentle", since the framed flights are named "Framed" plus an index.

At 20 ms the run is far more frames, so I'll fly only the flanks. These are the approaches where the aircraft meets rising ground sideways, and that is the case I care about. I'll take them as the last `std::size(flanks)` entries of `starts` into a separate vector. Indices restart at zero within that vector, which matches how `FlyLevel` names its flights. I'll also cut the framed pass to 16 reports instead of 32. The size assertions and the `below`/`alt` offsets already use `kReports` and the flown vector's size, so they follow automatically once both come from the loop. The ground array keeps its extra leading sample per flight, and the offset of one past it stays.

An edge case is whether the reports still arrive 1.5 s apart at the faster frame rate. The 18 ft bound assumes that spacing. I believe report timing is driven by the script's waits rather than the frame interval, but I should confirm that in `FlyLevel`'s loop before trusting the bound. Also, `flankStarts` relies on the flanks having been appended last. That holds in the construction just above, but it is worth keeping in mind if the start list is reordered.

The test should pin down three things for the framed flights. Consecutive low reports climb under 18 ft. Each flight yields the expected report and ground counts. A flight that meets the slope and stays down ends crashed at rest. I'll add the frame interval to the `SCOPED_TRACE` text so a failure says which pass it came from.